When the desk chooses another customer while background work for the previous one is still running, that work's late answer can land in the current customer's lists, balances or session data. The stale results must be dropped so that each view shows only the customer chosen now.

Today the session's cariSecildi() only emits CariDegisti(). Anything that started work for one customer has no cheap way to tell, when the answer comes back on the user-interface thread, whether the customer is still the same. A signal alone does not help a task already running on a pool worker, because it cannot unsubscribe from its own result. So I keep a plain counter in the session, m_cariNesli. It goes up on every customer choice and is read through cariNesli(). A task records the value when it starts and compares it when its answer arrives; if the values differ, it drops the answer. I use a counter rather than the customer number because the desk may pick the same customer again, and a stale answer from the first pick should still be discarded.

Other code has to follow. The tab loader keeps its own generation number, and the startup context compares against the session through ayniCari. The counter only ever grows, and int is plenty for that. The increment has to happen before the emit, so that slots reacting to CariDegisti, such as a reload, already see the new number. A test should pin down that cariNesli() rises by one on every cariSecildi(), including repeated choices of the same customer, and that a load started before a change writes no rows.